The commit-key benchmark only times Space. The letters before it are typed in one untimed call. That hides a cost that now matters. When no candidate covers every typed syllable, the candidate query falls back to the sentence decoder, and that work runs on each letter as well as on the commit. The typed words are also all ordinary ones, so that path is never used. The benchmark should time each letter press and each Space press separately. It should include long phrases that no dictionary row holds. It should report percentiles, the maximum and the count over 16 ms for both keys, so that lag on typing shows up as clearly as lag on commit.

Right now the benchmark sets up a Driver with the real text service and engine. It loops `commits` times and types one pinyin string from `kPinyin` with `d.type(...)`. It starts the clock only around `d.press(VK_SPACE)` and prints one row: p50, p90, p99, max, and how many presses took more than 16 ms. All twenty strings are common words or short phrases like "nihao", "women" and "duibuqi". Each one most likely resolves to a dictionary word that covers every letter.

The candidate fetch is changing. When no candidate covers all the syllables, it decodes a sentence and puts it first. The fetch runs on every letter, because `show_letters` refreshes the candidates after each push. So a long unmatched phrase like "jintiantianqibucuo" pays for the decoder on many keystrokes before Space is ever pressed. The current benchmark can't see this for two reasons. It doesn't time letters, and it never types anything that reaches the decoder.

My plan has three parts. I'll add three long phrases that no dictionary row should hold: "jintiantianqibucuo", "womenyiqiquchifan" and "zhegewentihenjiandan". I'll replace `d.type` with a loop over the characters that calls `d.press` once per letter and times each press into a new `letter_ms` vector. I'll map each lowercase letter to its virtual key by shifting it into 'A'..'Z', because Windows virtual-key codes for letters are the uppercase ASCII codes. Timing each press by itself is better than timing the whole typed string. A single slow keystroke is what a user feels, and a total over the string would blur it into an average. I'll keep the Space timing as it is.

For output, I'll print one table with a key column and a presses column, and one row each for "letter" and "Space". A loop over name/vector pairs keeps the percentile and count code in one place instead of copying the printf. The 16 ms threshold stays the same. The `commits` count still counts Space presses, so the letter row will have far more entries than the Space row. That is why the presses column is worth printing.

Some edge cases. Every string in the table is plain lowercase a–z, so the offset arithmetic is valid, but an apostrophe or digit added later would need its own key code. The mix of phrases changes what the Space numbers mean, so a Space result from before this change won't compare directly with one after it. The part of the loop after Space, which checks the text grew, stays untouched. The long phrases must still commit something, and I should check that the existing check on `before` still holds for them. `max_element` on an empty vector would be a problem, but both vectors get filled whenever `commits` is positive. It's still worth a look at how a zero or negative count is parsed.

No other code has to change for this tool. It uses `Driver::press`, which the keystroke scenarios already call. The decoder-first behaviour itself is covered by the unit tests for `fetch_candidates` and `covered_length`, not by this benchmark. To validate it, I'll run the benchmark and check three things: there are two rows, the letter count equals the sum of the string lengths over the commits, and the long phrases actually push the letter tail up compared with the common words.